The command interpreter's private blocks, PCKMEM and PCKCNT among them, are still declared as floor-guarded usual names in their public headers. The interpreter should own its state outright, and other floors should not reach these blocks through the shared headers.

Today the header defines PickMemory and PickCounters. It then declares PCKMEM and PCKCNT as static constexpr UsualName<…, Floor::Command> values built by usualName. That machinery lives in platform/owned.h. It makes the block writable in the command interpreter's code and gives other floors an empty view. For blocks no other floor should ever touch, this mostly costs an include and a wrapper. The same pattern runs through the interpreter's other headers: SYNSTA, XLTSTA, MNUCTL, CMDFIL, MNUTAB and the rest.

I want the names to be plain inline objects in a header of the interpreter's own, under command/own/. The interpreter code then uses them directly. The public header keeps the struct definitions plus a pointer comment, and it drops the owned.h include. I am not giving PCKMEM a read-only extern like CMDLIN or PRMLST get. As far as I know nothing outside the interpreter reads pick memory, but a search should confirm that. Every user of PCKMEM and PCKCNT now needs the own header included. A build is the main test: it should compile with no leftover owned.h references.